When a client opens the event stream, broadcast events can be written to the connection while the HTTP response head is still being sent. The two writes interleave on the socket and the client gets a corrupted stream. No event data should reach the socket until the headers have finished writing.

Today OpenStream sets streaming to true right away and only then starts the async write of the empty-body response head through the serializer. The streaming flag is probably what the broadcast path checks to decide whether a session gets events. So a broadcast that arrives in that window calls Send while the head write is still in flight. Two concurrent async writes on the same stream_ can interleave their bytes, which breaks the HTTP framing for the client.

The fix is to set streaming only inside the completion handler, after the error check and before the Send of server_.start_(). That way the initial start message is the first body write, and broadcasts can follow it. If the head write fails, Close runs and the flag is never set. I still need to check how Send queues writes and whether broadcasts run on the same strand, so that ordering against the start message holds. A test should open a stream while broadcasts are firing and assert that the head comes first and that no event bytes appear inside it.